Some lines in `LineIndex::lineColOf` run past the project's line-length limit, so the file does not match what the formatter produces. I want it brought into the project's standard formatting with no change in behaviour, so format checks pass and diffs stay clean.

In `lineColOf`, two statements are each written on a single overlong line: the `holds` lambda and the final `return LineCol{...}` with its `.line` and `.col` initializers. The logic is correct. The offset is clamped to `starts_.front()` and `text_size_`, `hint_` is checked first, then the next line, then a fallback search. The only problem is layout against the formatter's column limit. Other files are probably being reformatted in the same pass.

I'll do what the formatter would do. The lambda body moves onto its own line inside its braces, and the designated initializers wrap so `.col` lines up under `.line`. I won't shorten names or split the code into helpers, because that would change more than formatting and make review harder. No behaviour changes, so no new test is needed. The existing `lineColOf` and `offsetOf` tests should pass unchanged, and a format check should come back clean for this file.